Several test files each build their own little picture for drawings to embed, and their own image-text entity that names it. The copies have drifted: some take a y coordinate and some don't, some add the "%temp%" prefix and some expect it in the name, and one builds a BMP by copying the PNG builder. Adding a picture test means copying yet another variant. I want one shared way to get a small PNG or BMP and an image text in a box, used by all of these tests, with no change to what any test checks.

In this file, PngBytes() draws an 8 × 6 QImage filled with dark green and saves it as PNG into a QBuffer. BmpBytes() repeats the same steps and saves as BMP instead. ImageText(x, y, s) fills a TEntJwwMoji with pen colour 2, a start and end point ten units apart, three characters of size 3, and whatever raw string the test passes. Other test files hold near copies under other names: Png(), PictureText(x, name) with a fixed 20 × 20 box at y = 0, and PictureText(x, y, name, w, h), which formats "^@BM%temp%name,w,h" itself. Nothing about them is wrong. There are just too many of them, and each differs slightly in which part of the "^@BM…" string the caller has to write.

My plan is to put these into one support header, support/PictureTexts.h, in the testing namespace. It will offer SmallPicture(format) defaulting to PNG, PictureText(x, y, name, w, h) with a 20 × 20 default box that writes the "^@BM" prefix and the box itself, and a raw-string ImageText(x, y, s) for callers that need it. This file still needs that raw form. Its hostile tests pass deliberately broken box and crop strings, such as the rows in AbsurdBoxesAndCropsOfAnImage, and names that escape the folder. Forcing those through a helper that formats the box would hide exactly what they test. So the entity-building code should be shared, but this file keeps handing in the whole string. I considered giving each file a single helper with many optional parameters, but the two call shapes really do differ: a well-formed picture name versus an arbitrary payload.

Within this file, every PngBytes() call becomes SmallPicture(), and BmpBytes() becomes SmallPicture("BMP"). That covers the "bmp.png" row that checks a BMP under a PNG name is refused. PngClaiming stays here. It patches the width and height at fixed offsets and recomputes the IHDR CRC from byte 12. That only works if SmallPicture() still returns a Qt-written PNG whose first chunk is IHDR, so the shared helper must keep saving through QImage as before. Its comment, which mentions the few pixels of PngBytes(), needs to name SmallPicture() instead. The QBuffer and QImage includes can go from this file once nothing here uses them. zlib stays for crc32.

One edge case is the gzip bomb test. It bounds BytesWritten() by kMaxInflatedImageBytes plus SmallPicture().size(), and it also embeds a gzip of SmallPicture(). Both calls have to produce identical bytes, so the helper has to be deterministic, which a fixed fill colour and size should give. The EXPECT_GT(Edf(1), kDrawDot) check also relies on the picture being visibly non-empty, so the helper should not shrink it to nothing. Keeping 8 × 6 dark green avoids that question.

The other files change the same way. The CLI test and the render-job test used a "^@BM" + name form with a 20 × 20 box at y = 0, so they now pass 0 for y. The bomb and timing tests move "%temp%" into the name they pass and give their 50 or kBoxW boxes explicitly. One file keeps its own PicturePng and its QBuffer include because it builds a different, larger picture. I still need to check that no file ends up with a leftover local PictureText or ImageText that clashes with the shared one once the header is in scope, especially in files that sit inside qelt::testing.

There is no new behaviour to pin down. The check is that every existing test still passes with the same expectations: the refused-name rows, the header-lies rows, the bomb bound, and the missing-picture messages on standard error. If one of them starts failing, the shared helper has changed the bytes or the entity in a way the old copies did not.